The histogram continuity finding only says that the picture's histograms were checked for gaps and spikes. It never says how many were found or where. Reviewers should see the total count, the count for each colour channel, and the count below which a picture passes, so they can judge the verdict themselves.

Today HistogramCheck loads the histogram and calls TestContinuity with kAnalysisThreshold. It stores whether the status falls below kStatusSuspected, then emits a "histogram.continuity" finding with only the threshold, width and height. The evidence sentence can therefore say only that a check happened. To report counts, I take the suspicious bins for red, green and blue at the same kAnalysisThreshold that TestContinuity uses, so the numbers match the status. I cast the sizes to int64_t so they fit the finding's value types, and I add their sum as suspiciousBins. I still need to confirm that SuspiciousBins counts exactly what TestContinuity counts; otherwise the sentence would contradict the verdict.

The pass limit goes in as passBelow, set to 15. That value has to agree with the rule inside TestContinuity, which I need to check. Exposing a shared constant would be better than a bare literal. The sentence in kCheckSentences has to change to use the new keys. A test should pin down that the total equals red plus green plus blue, and that a clean picture reports zero bins. It should also check that every placeholder in the sentence is filled in.